Every picture the renderer draws needs a coordinate buffer the size of the whole image, tens of megabytes, because a projection can only fill a whole range of pixels into a full-picture target. I want the renderer to project one row at a time into small buffers, so that big allocation goes away. Per-picture setup and per-column values should be worked out once per picture, not again for every row. Output must not change.

Today each `ProjectionEntry` holds a `ProjectFunction` that takes the view, a `PixelRange` and a `ProjectionTarget`. The templated `Project<P>` builds the projection, takes its frame, allocates its per-row vectors and fills the x positions, all inside one call that walks the whole range. Calling it once per row with a one-row range would work, but it would redo all of that setup on every row, and for a cylinder the longitude half of each packed coordinate depends only on the column. So I am replacing the function pointer with a factory. It makes an object bound to one view and one column span, and that object's virtual `ProjectRow` takes a row and plain pointers to that row's coordinates and pixels, offset so index zero is `column_begin`. A free `MakeRowProjector` returns null for codes without an entry.

The contract has to stay exact. Only Earth pixels get a coordinate and the 0xFF marker byte, and everything else is left alone, so a caller reusing a row buffer must clear markers itself. `ProjectPixels` becomes a loop that applies the `column_begin - first_column` skip. `LocatePixel` uses a one-column projector. An empty or reversed span should give zero columns. Tests should check, for every projection, that `ProjectPixels` output matches the old output with row steps and a nonzero `first_column`, that `LocatePixel` matches it, and that off-Earth pixels are untouched.